The display-unit handling sits in the shared utilities and runs on global state. The temperature and length unit texts are process-wide statics changed by select calls. The display conversions read the global settings object each time they run. So a graph cannot carry its own unit choice, and tests of the general helpers have to reset settings and unit state after every case. I want the units to be a self-contained piece that the gauge drawing gets from its own graph state. The utilities should keep only path splitting, record-file names and rounding. What the user sees must not change.

Right now the utilities module holds two function-local static strings for the temperature and length unit texts. SelectTemperatureUnit and SelectLengthUnit overwrite them, picking Fahrenheit or inch for a setting of 1 and Celsius or millimetre for anything else. DisplayTemperature and DisplayLength ignore those strings and read Settings().UnitsTemperature and Settings().UnitsLenght directly. So the unit state lives in two places at once, and the module has to include the settings header. The graph readout and the value scales call these free functions. The readout also has its own LengthsInInch, which reads the settings too.

This is why the utilities test cleanup has to reset Settings(), call both select functions with 0, and reset the string table. Any drawing code that wants a different unit choice, or simply a predictable one, depends on whatever the last caller left behind. I want the unit choice to be a value the gauge holds in its graph state and passes down. The drawing helpers would then take it as an argument and not reach into globals. SampleReadoutLine gets a units parameter and passes it through its recursive calls, and DrawValueScales takes a reference from the graph state.

I could keep the free functions and only add overloads that take a settings value. That would still leave the static texts and the settings include in the utilities module, and two ways to do the same thing. Moving the conversions, the unit texts and their tests into their own unit lets me delete the whole block from the utilities. The utilities header comment then only needs to point there. RoundHalfEven stays in the utilities because the temperature conversion still uses it, and it is a general helper anyway.

The behaviour has to carry over exactly. Fahrenheit is rounded half-to-even, so 37 °C gives 99, -18 gives 0 and -33 gives -27. The result is clamped so that INT_MAX and INT_MIN stored values stay INT_MAX and INT_MIN and do not overflow. Any temperature code other than 1 means Celsius. Length converts only for a code of 1, and the input's scale is kept, so tenths of a millimetre give tenths of an inch. The readout and the value scale label lengths as decimals for any non-zero length code but convert only for 1. I keep that as it is today and say so in a comment next to LengthsInInch, so the change in structure does not quietly alter what is drawn. The unit texts must still come from the resource strings, so a loaded language module can replace "°F" and "in".

Beyond the utilities and the two gauge drawing files, whatever fills the gauge's graph state from the settings has to set the units. Every other caller of the removed functions still needs a look and has to move over. The utilities test loses its unit cases and the includes only they used, which are the ini-file header, QFile, QTemporaryDir and climits. Its cleanup then only resets the string table.

The removed test cases should move with the code into a test for the units. They cover the unit texts for settings 0, 1, 2 and -1, and texts replaced by a language module. For temperature they cover freezing, boiling, 37 rounding up, -40, -18 and -33, a firing value of 930, and both clamping limits. For length they cover 254 to 10 inches, 1 not rounded, a negative value, and a non-1 code left unchanged. The plain conversions of 37 °C, -40 °C and 25.4 mm stay too. Because the units are now a value and not global state, those tests should need no cleanup beyond resetting the string table after the language-module case.